Today the tool can only match a written part number against the catalogue as an ordering code. A command such as the new curves command needs to resolve a user's `--part` to catalogue entries. An exact catalogue part number, in any letter case, should win over an ordering-code match, and doubled catalogue numbers should give every entry.

At present, matching a written number goes through TPartIndex, which builds from the catalogue and answers Match with the entries a written ordering code fits, following PartNumberMatches. Nothing yet says "this is exactly the catalogue's own part number". A string like KELD106*035#0300 should name precisely its own record or records, not whatever else happens to match it as a code. I want one helper that first scans for entries whose PartNumber equals the written text ignoring case, using the existing SameIgnoringCase. It returns all of them in catalogue order, since the catalogue doubles some numbers. Only if that scan finds nothing does it build a TPartIndex and return its Match result.

Building the index on every call costs something, but callers probably make one lookup per command run, so a linear pass and an index on demand are fine. The declaration needs vector and span available in the header. Tests should pin down three things. An exact number in mixed case resolves to its own entry. A doubled number gives every entry. A plain ordering code still falls through to Match.